The bestiary, the spells and the character classes hold thousands of records. Each one keeps its fully converted page text in memory for the whole run, yet most of those pages are never opened. That text is most of each record's memory. I want library records to let go of it once start-up has read them. Lists, titles, levels and limits must keep working as they do now. A record's page and its search text must come out exactly as before. Faults in a file must still be logged once, not again. If a file has since been deleted, its card should still show what the record kept, and nothing should fail.

Today TGameInfo::LoadFromFile fills every converted section, such as Description, Attacks, Vulnerability, Restrictions and Abilities. MakeHtml builds the page from those fields whenever it is asked. The search index does the same: the lambdas passed to LibraryRecordDocument for creatures, spells and characters read those fields straight off the library record. Nothing is ever cleared, so every record carries its whole page for as long as the program runs. The cost is this always-resident text, not anything that goes wrong.

I could compress the text or keep a cache of recently shown pages. But the code already knows how to rebuild a record: its own LoadFromFile. Reading the file again gives exactly the page that a record read on its own would give, with tables and included files resolved the same way. So no second conversion path can drift from the first. My plan is that a record can release its text once loaded. MakeHtml on a released record then reads a fresh copy and renders that. A const accessor returns either the record itself or a freshly read copy held in a caller-owned pointer. Each kind supplies a hook that creates a new empty record of that kind, and another that clears only the converted sections (kConvertedSections for creatures and characters, Description and Restrictions for spells). Anything list views need, such as Title, Level and FindLimit data, stays. Kinds that supply no such hook keep their text, because they cannot be read again.

Reading a file again needs its path. LoadFromFile currently strips the extension from Name and throws it away. Extensions differ in case from kind to kind, for example ".Creature" against ".character", so I will keep the extension exactly as it was written and rebuild the path as Dir + Name + extension.

The first edge case is logging. A wolf that includes a missing file logs "Can't insert file" at start-up, and a second read would log it again on every page view. So the second read runs under a TLogCapture that swallows its output. The second is a file deleted or made unreadable after start-up. The second read may throw, so I will catch std::exception, return no copy, and fall back to the record as it is: a card with its title and no body. The accessor then returns the record itself. Releasing twice, or releasing a kind that cannot be read again, must do nothing.

The search lambdas must go through the accessor and read fields from whatever it returns, so indexing still sees the full text. Their comment should also say that the body comes from the file. The start-up loading still needs a look, because the release has to be called there once each library record has finished loading.

The test should load a wolf with a table, an include that works and an include that is missing, plus a warrior and a spell. It checks that "Can't insert file" appears exactly once and that the text fields are empty after start-up. Title, Level and the strength limit must survive. Each page must equal the page of the same file read alone, and the wolf's page must contain the included text, the table cell, the vulnerability and the attack. The accessor must give the full Description. Neither the event list nor the log file may grow. After the wolf's file is deleted, its page must still name it without the body, and the accessor must return the record itself.